The console helper that cleans outside text before it is printed has a name and description tied to one narrow use. It should read as the general rule for any outside text, such as names, paths, commit messages and peer replies, so that every printing site uses it consistently.

Today the cloud login routes text from the reply through `console::displayable`. The error path calls it with `keep_line_feeds` set, so a message of several lines keeps its line feeds. The authenticated email is cleaned without that flag. In both cases `secrets.mask` runs first, so masking sees the raw text. The declared contract maps every control character and invalid UTF-8 to U+FFFD. I am renaming the function to `printable` and `is_control_character` to `is_control`, and rewording the header comment to name the outside sources it covers. The signature and the `keep_line_feeds = false` default stay the same. Renaming, rather than adding a second wrapper, keeps one entry point.

The callers here just take the new name. Any other callers of the old names elsewhere in the project still need a look and must be updated too. A test should pin down that an escape sequence or carriage return in the email comes out as U+FFFD, and that a line feed survives only in the failure text. It should also check that an invalid byte becomes U+FFFD and that masking still applies before cleaning.